The cache's descriptor and setting lookups (the named combo-box lookups, the digital-capture and global stim-enable settings, filter combo boxes, SOS filter descriptors, output stream descriptors) return views straight into the stored payload. The instrument rewrites those bytes each time it reports the property again, and that can happen while a command thread is still reading the view. Each lookup should instead give the caller its own complete, stable copy of one report. It should still be easy to test for "absent" and easy to wrap in the existing descriptor readers. The lookup tests should show that contract.

Right now every lookup on KivoCache, such as the KIVO_NAMED_LOOKUP family, GetDigitalCaptureBitChange, GetGlobalStimEnable, GetFilterComboBox, GetSosFilterDesc and GetOutputStreamDesc, takes cacheMutex, finds the ModuleData and returns a kivo::ByteView into its stored bytes. When the function returns, the lock is released, but the caller keeps a pointer into memory that packet intake rewrites on the next report of that property. A command that builds a KivoComboBox or KivoOutputStreamDesc from that view can read half of one report and half of the next. The header comment on GetModuleDataLocked already warns that the store may change with every packet, and these lookups hand out views into it with no lock held.

I have two options. I could make callers hold GetLock() around every use, the way GetModuleDataLocked and GetErrorBuffer are already to be used only under GetLock(). That works for the few places that walk module stores, but it is clumsy for ordinary lookups and puts the rule on every caller. The other option is to copy the payload while the lookup already holds the lock and return an owning value. Descriptors are small and lookups are not on the packet path, so the copy costs little. I am going with the copy, as a CachedProperty returned by every one of these lookups, next to a CopyKivoProperty for raw slots.

The old contract must survive the change. An empty result used to be a view whose data() was null. Now it is a default-constructed CachedProperty, and the `return {}` paths still produce that. I want the type to test as a boolean, so "found" reads as EXPECT_TRUE and "absent" as EXPECT_FALSE. The out-parameter rules stay exactly as they are. For an unknown electrode, nothing is written. When the module is found but the property is missing, as with GetStimResComboBox on electrode 37 (no resolution setting) and the last front end's fixed high-pass corner, the module is written but the id is not. GetFilterComboBox with "Notch" still writes module 2. Output streams still resolve on the hardware module and then the next one, and module 33 never looks on 34. Label copying into the caller's rows must stay within maxLabels.

There is one lifetime trap. Tests and callers used to write `KivoComboBox box(cache.GetFastSettleSourceComboBox(...))` directly. If the descriptor readers view the bytes they are given, which I think they do, then building one from a temporary owner leaves it pointing at freed storage once the full expression ends. So the owning value has to live in a named local (source, stored, lfpDesc, rawDesc), with the reader built from it. I'll look at other call sites across the project for the same pattern.

Beyond this file, the header needs the new include and the changed signatures, which the pointer-to-member alias Named used by the table-driven test must match. The implementations change their return types, and NamedLookup has to copy while it holds the lock. The concurrency test moves to the GetErrorBuffer(lock) form and gains a test that reads descriptors while properties are re-reported, some longer than before. Whether callers outside the cache still expect a ByteView needs a look.

The lookup tests should pin down truthiness for found and absent results, the module and id write rules in every branch, and that the labels and descriptor fields read from the held copy are correct: "None", "Digital In 1", "On", "750 Hz high-pass", "lfp" and "raw". The concurrent test, run under the sanitizers, covers the race itself.